Design-review arrows can't be handled like the other review objects. An arrow is drawn even when its record is marked hidden for the review. When review pages print, the print-item selection does not filter arrows. There is also no way to find an arrow in a chain by its record number or to add one at the end of a chain. Arrows should behave the same as review annotations and parts connections.

Today AuxDRArrow can only find a chain member by record key, through SearchArrow with a KytDRArrowData. It has no drawing check of its own. The records are gaining bDRVisible and nNo fields, so I'll give the arrow a matching set of members. The IsDraw override returns false when there is no record, when bShow or bDRVisible is off, or when the object is a backup, and also when AuxTarget::IsDraw refuses. While KytScenes::m_bDRHTMLPrintingNow is set, it draws only if bit 0x04 of m_ulPRD_Item is set. Annotations use 0x10 and parts connections use 0x02, so the bit must be kept distinct. The arrow file will need the KytScenes header.

I'm mirroring the parts-connect code exactly rather than adding a shared base, because the chain pointers and record types differ per class. DuplicateDRArrow just casts Duplicate. SearchArrow(int) walks pNextDRArrow from this and skips members with no record. Append goes to the tail. It does not check whether obj is already in the chain, so appending an object twice would make a loop. The header still needs the declarations. Tests should cover each IsDraw condition, the print-bit filter, search by number with a null record in the chain, and appending to a chain of one.